When a user picks "Save As" and types a circuit name without the ".xml" extension, the circuit is saved under exactly that name. The resulting file then has no extension and does not show up in the "*.xml"-filtered Open dialog. Saving should give such a name the circuit file extension so the file can be found and reopened normally.

Right now SaveCircuitFileAs takes whatever ChooseFileName() returns for FileDialogKind::Save and hands it straight to SaveCircuitTo. The Qt save dialog only filters on "*.xml". Nothing appends the suffix, and AskWithDialog returns the chosen name as it is. So a user who types "adder" ends up with a file called "adder" that the Open dialog never lists. I'll wrap the chosen name in WithCircuitSuffix, which comes from DialogFolders.h, the same header the dialogs now use to remember folders.

I'm doing this in SaveCircuitFileAs rather than inside AskWithDialog. That way the rule holds whichever chooser is injected, including the one tests substitute. An empty name from a cancelled dialog has to stay empty, so the isEmpty check still aborts the save. A name that already ends in ".xml" must come through unchanged. Tests should cover the bare name, the already-suffixed name and the cancelled case.